Replacing files always pays for crash durability: a marker file and a directory sync, and the caller syncs every new file first. Some files, such as an index, can be rebuilt at any time. For those, callers want a faster replacement that skips that cost. Existing callers must stay fully durable.

Today `FileReplacement::commit()` always takes the durable route. It writes a marker that lists the target file names, renames through `renameAll`, syncs the directory and removes the marker. `renameAll` renames from the last-listed file to the first and skips any new file that is already gone. Unless the list is empty, it then calls `syncDirectory` on the directory of the first target. For a rebuildable file, the marker write and the syncs are pure overhead.

I'll give `commit` a durability argument whose default is the durable mode, so existing callers are unchanged. The quick mode calls `renameAll` with syncing turned off and sets `done_` from the result. I reuse `renameAll` rather than writing a second rename loop, so the rename order and the skip-missing behaviour stay the same in both modes. The header comment has to say that new files need syncing only for the durable mode. If a quick commit fails partway, some targets are replaced and others are not, and with no marker `finish()` cannot complete it. That is acceptable for data that can be rebuilt. What the destructor does while `done_` is false still needs a look. Tests should pin down four things, probably through the `fileOps()` hook. A quick commit writes no marker and never calls `syncDirectory`. It still renames every file. A rename failure returns that Status and leaves `done_` false. The default `commit()` still syncs.